The doc comment on changeProgram explains why the call must happen before the host sets values in the new program. Today it says the change is taken on the processing thread, and it does not say how the change actually reaches the plug-in under VST2 and under VST3. Under VST3 that is not obvious. Readers need the correct route to trust the timing argument that follows it, so the comment should state that route for both formats.

The present "Why" paragraph opens with "this thread also processes, so the plug-in takes the change as one made on its audio thread". That describes the effect, not the path. Under VST2 the host's call is simply effSetProgram, so the explanation holds. Under VST3 the host sets the program parameter, and JUCE's VST3 hosting passes that value to the plug-in's controller from this thread, which is its message thread. It does so at its next tick, or first thing when it saves a state. The controller then changes the program there, and the wrapper's process call never does. Without that, a reader could assume the program switch happens inside process and misjudge when the reported values appear. I want the comment to state the route for each format first and then keep the existing reasoning. That reasoning is that the plug-in reports values from its own message thread tens of milliseconds later, that JUCE keeps off-thread reports until its next tick (60 per second) or a state save, and that a fixed wait is too short on a loaded machine.

This changes wording only, not behaviour. The matching comment in the implementation needs the same correction, noting "VST2 directly, VST3 through the plug-in's controller", so the two places agree. I am not adding a test. Existing checks that host-set values survive after changeProgram should already cover both formats.